Several source and test files in the Sudoku solver have lines that run well past the project's column limit. They hold long assertions, string constants, argument lists and trailing comments that were wrapped by hand, or not wrapped at all. The layout is uneven, and running the formatter over these files rewrites large parts of them. I want the affected files formatted consistently at the project's width so that formatting checks come out clean and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the CLI tests hold a number of overlong lines. The `std::system` call in `draaiMet` builds its command on one long expression. The expected batch output in `BatchSkipsCommentsAndNamesBadLinesByNumber` is one long concatenation. The argument list in `ExitCodes` runs past the limit, and so do several `Geval` entries in `ClosedOrFolderInputAndUnwritableOutput`. The long `EXPECT_EQ`/`EXPECT_NE` calls in the report and CSV tests, and the `draai` calls in the jobs test, have the same problem. Other files have the same pattern: the header of status texts has long `inline constexpr` strings, and the path test and the start test have long lines too.

The cause is that this code was written without the formatter applied at the project's width, or with a wider setting. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter locally gets large unrelated rewrites, and that makes real changes hard to review.

I will apply the formatter's output rather than rewrap by hand. A hand pass would be a new style of its own, and the next automatic run would undo it. So I accept the formatter's choices even where they look a little odd. It puts `.c_str()` on its own line after the closing parenthesis of the command string. It breaks `EXPECT_EQ(` right after the open parenthesis in the batch test. It moves trailing comments such as `// unsolved` and `// the ladder's order` behind an argument on the next line. In the `invoer` construction it realigns the numbered line comments to a narrower column. All of this is layout only.

The delicate points are the string literals. Where the formatter splits a long expected message, the pieces must join back to the exact same text. The summary check in `StepsFollowTheirPlacementsAndTheReportAddsUp` becomes adjacent literals ending "2 onopgelost; " and starting "oplossingen: 2 uniek, ". I need to confirm that no space is lost or doubled at the seam. The same goes for the CSV header check, which was already split between "Module BLOKLIJNEN " and "Horizontaal,…". The `Geval` initialisers gain line breaks between fields. I should check that the field order and the `+` concatenations with `map.pad().string()` are untouched. In `stappenVolgenPlaatsingen`, the `&&` chain that resets `stappen` only wraps, and its conditions must not change.

Outside this file, the same treatment applies to the other files with long lines. The status-text header needs its long `inline constexpr` declarations broken after the `=`. The path test needs `uitgesloten`, the `Techniek::Cel` case and the collection list reflowed. The start test needs its `Geval` rows wrapped. Other files may need the same pass, and I still need to look through them. I should also make sure that the formatter configuration the project uses matches what I run, so that the result is stable.

Since nothing changes behaviour, no new test is needed. The existing tests are the check: every CLI, path and start test should pass unchanged. That shows the reassembled literals still match the program's output byte for byte. On top of that, running the formatter over the touched files should now leave them unchanged. That is the property this work is meant to establish.